When the window narrows past the desktop width and then widens again, keyboard focus is lost. If the user is typing in a sidebar field, such as a rename box, the narrow layout cannot keep that field, so the keys go elsewhere. When the desktop layout comes back, they do not return to the field. The field should get focus back on widening, unless the user moved focus somewhere else while narrow.

Asking for the account centre on a given tab should also switch to that tab every time, even if it is the tab asked for last.

Today `AdaptiveScaffold::choose` saves the window's focus widget if it lies inside the scaffold. It moves the views into the new frame and then refocuses that widget if it is still visible. That covers widgets that move between frames. A field that exists only in the desktop sidebar is hidden in the mobile frame, so focus is dropped and never restored on the way back. By then, nothing remembers the field.

I want a small record for each frame kind, kept in `leftFocus_`. It holds what had the keys inside the scaffold when that kind of frame went (`had`), and what the window's focus widget became once the new frame settled (`after`). On returning to that kind, `had` wins only if it still exists and is visible, and the current window focus is still exactly `after`. Anything else means the user chose a new target, and I leave it alone. `QPointer` covers a field that was destroyed in the meantime. On the first switch the record is empty, so the old behaviour holds. I keep `keys`, the raw window focus, separate from `focus`, which is limited to the scaffold. That way the comparison also notices focus moving outside the scaffold.

For overlays, I stop comparing `accountCenterTab` and compare `accountCenterRoads`. `OverlayPages` now takes the whole state and, once built, shows the requested tab only when the roads value changes. Probably each request for the account centre changes that value. A frame switch or another overlay leaves it alone, so the tab the user picked stays, and a repeat request for the same tab still applies.

Tests should pin down these cases:
- A focused sidebar field regains focus after narrowing and widening.
- Focus moved elsewhere while narrow is not overridden.
- Page identity is kept across frames.